The prefix-chain match search picks its chain from the length of the best match so far, but a candidate only helps if it beats that match by at least one byte. So the search often walks a shorter prefix's chain than it could, comparing members that cannot win. It also stays on the three-byte hash chain until the best match reaches the first prefix length, one byte longer than needed. I want the search to use the longest prefix chain that a better match must start with, while finding exactly the same matches as the plain three-byte walk.

Right now `chain_for(len)` returns the longest chain whose prefix length is at most `len`, and `search_prefix_chains` calls it with `search.best`. A candidate that beats `best` has to share `best + 1` bytes with the scan, though, so every useful candidate is already in the chain for prefix length `best + 1`. Passing `best` leaves us one prefix short whenever `best + 1` hits a prefix length exactly. That means more members to walk, and most of them get rejected by the four-byte checks. The same off-by-one is in the entry condition: we walk the three-byte chain with `walk_hash_chain(candidate, prefix_length[0])` until `best` reaches `prefix_length[0]`, when `prefix_length[0] − 1` would already let chain 0 cover every better candidate.

I'll have `chain_for` take `best` and compare `prefix_length[chain + 1] <= best + 1`, and update its comment to say `best` is at least `prefix_length[0] − 1`. The hash-chain walk will stop at `prefix_length[0] − 1`. If it takes nothing, we return as before.

This breaks how the old code moved to a longer chain. After a better match, it continued from `finder.prefix[chain].prev[member & WINDOW_MASK]`, so it used the taken member's own link in the new chain. That only works if the taken member is in that chain. Under the new rule the new chain is picked for `best + 1` bytes, and the member just taken matches only `best` bytes. It may not be in that chain at all, so its link slot there is meaningless. Instead I'll restart the new chain from its head through `first[prefix_hash(chain, scan)]`. This costs nothing. Each prefix chain lists its candidates in three-byte-chain order, and the new chain's candidates are a subset of the old one's. Any member of the new chain more recent than the taken one would have matched more than the old `best`, so we would have taken it earlier. So the head of the new chain is no more recent than what we have already covered.

That turns the search into one outer loop. Each pass calls `chain_for(search.best)`, reads the head, returns if the head is at or below `floor`, reloads `scan_end` for the current `best`, and walks the chain. On a better match that changes the chain, the inner loop breaks and the outer loop restarts. On a better match that keeps the chain, we reload `scan_end` and carry on. The old trailing return after the loop goes away, because every exit now returns from inside. I keep the `floor` rule (only a head may sit at `lowest`), since a restart always begins at a head. `CHECK_STEPS_EVERY` stays, and `visits` keeps counting across restarts, so the periodic check against the steps still holds on long walks. `scan_end` reads at `best − 3`. Entry now allows `best = prefix_length[0] − 1`, so I need to confirm that value is at least 3 given how `prefix_length` is defined.

I'll rewrite the comment above `search_prefix_chains` around "beats best ⇒ begins with best + 1 bytes" and the restart from the head. Anything else that calls `chain_for` with a covered length, not a best, needs a look, because the parameter now means something different.

Tests should check that the prefix-chain search returns the same length and distance as the three-byte search on the same input and step limit. They should include matches whose `best + 1` lands exactly on a prefix length, matches that grow across several prefix lengths in one search, heads at exactly `MAX_DIST`, and hash collisions in a prefix chain. A round-trip compress/decompress check, plus unchanged compressed output against the three-byte search, should confirm the search is faster without changing its result.